Spell check is slower than it should be on large documents with long correction lists. For every correction whose wrong word appears in a text, the text is searched for whole-word matches twice: once to decide whether to replace, and again while replacing. The spell check should do less repeated searching per correction, while producing exactly the same corrections and counts.

For each text that passes `HoldsAnyWholeWord`, `SpellCheck` loops over the corrections. `HoldsWholeWord` walks the occurrences of `c.wrong` in `lower` until it finds one with word boundaries in the text. Only if that finds a match is the copy made lazily and `ReplaceWholeWord` run, and `ReplaceWholeWord` searches the same text again. After every correction that passes the check, `LowerCaseHU` also rebuilds `lower`, even when nothing was replaced. Since `ReplaceWholeWord` already returns how many words it replaced, it can answer the question itself. I will drop `HoldsWholeWord`, keep only a cheap substring test on `lower` as a necessary condition, and skip a correction when the replacement count is zero. The copy is taken once up front, because the text has already passed the any-word filter and will probably change.

The result must not change. That relies on `ReplaceWholeWord` matching words with the same case handling and boundary rules that `HoldsWholeWord` applied through `lower`, and that still needs a look. `lower` must be rebuilt after each real replacement so that later corrections see the updated copy. Tests should show that a wrong word appearing only inside a longer word is neither replaced nor counted, that chained corrections still apply in order, and that a text with no replacements is skipped.